Saving a PDF in place by appending an update is not crash-proof. If the saving process is killed part way (kill -9, a file-size limit, a power cut), the file keeps a partial appended tail. The next open reads whatever is on disk, so a user can end up with a half-made update instead of their document. After such a kill, the next open should restore the file to exactly how it was before the save. This should work even when the file's folder accepts no new files, and a later in-place save should give the same result as a clean one.

Today `ApplyUpdateImage` writes the appended update at `image.BaseSize()`, syncs it, and then overwrites the blanks through `InPlaceChange::Replace`. `Replace` reads the old bytes into the in-memory `replaced_` list before writing over them. The way back exists only in that list and in the catch blocks that call `RollBack`. A process the system ends at a given byte never reaches those catch blocks, so the file keeps whatever was written. `TPDFAnalyst::Open` then opens it as it stands.

The way back therefore has to be on disk before the first byte of the file changes, and the next open has to act on it. Before any write, I read the old contents of every blank, using a `Read` split out of `Replace`. I put them into a `TReplacedBytes` list that also holds the new bytes, and I record the base size, the final size, that list and the shown name in a `TAppendJournal`. `Open` calls `RecoverInterruptedAppend` before it builds the `FileStream`, so no half update is ever read.

I could write the record beside the PDF, but a folder that takes no new files would make that fail. So the record goes to a path computed from the file's identity (`AppendJournalPath`) rather than from its name. Probably recovery should also check that the identity still matches before it truncates anything.

Removing the record takes care. Once the blanks are written and synced, the record has to go, because a leftover one would undo a finished save at the next open. If that removal fails, I throw an `EWriteError`, and the existing catch rolls the change back. If the rollback itself fails after a write error, the record stays, so the next open can try again. On any other exception I remove the record only when `RollBack` succeeded.

The test forks a child, turns off core dumps, restores the default for `SIGXFSZ`, and sets `RLIMIT_FSIZE` to a chosen size. The child then saves in place. The parent requires that the child died of `SIGXFSZ`, so a save that quietly finished cannot pass. The limit applies to every file the child writes, so a limit of 16 cuts off the record itself while it is being written. That is a torn record next to an untouched file, and recovery must clear it without harm. The other points cover:
- exactly the old size;
- one byte past it;
- half of the appended length;
- one byte short of the whole update.

The blanks lie inside the old size, so these limits cut the save while it appends, not while it overwrites. For each point I check:
- the file is either the old size or cut at the limit;
- its start still equals the document;
- the record exists.

Then a `TPDFAnalyst` open must read the old title. After that the file's bytes must equal the original, and the record must be gone.

I take the reference bytes from a save of an identical file in another folder. Each killed run is followed by a fresh in-place save in a sealed folder, which must produce exactly those bytes. That shows recovery leaves nothing that changes the next save. The record must be gone again afterwards, and the folder must hold only `doc.pdf`.